The startup bench's figures are skewed by the machine it runs on, and nothing in its output says so. Each "first start" sample gets a fresh temporary folder, and that folder is deleted right before the next sample makes about a hundred files. On some file systems, creating files just after others are removed is slower, so part of that cost belongs to the bench. A missing session bus also slows every start compared with a learner's desktop. The bench should stop adding its own file-system cost, print these conditions next to its results, and time the contents child the way main() now starts up.

Right now the bench's round loop makes a QTemporaryDir called firstData on every pass, whatever the mode. The first-start child uses that folder, and the folder is destroyed when the iteration ends. So the first-start sample in each later round creates its roughly 95 files one or more samples after the previous round's folder was removed. I suspect that on an ext4 without a journal the kernel then has to look past the inodes it just freed before it finds fresh ones. If so, every first start pays a cost that comes from the bench's cleanup and not from the program.

The simplest fix is to keep every first-start folder alive until the bench finishes. I'll hold them as unique_ptr<QTemporaryDir> in a vector and push a new one only when m == 1, then take its path from back(). That also stops the bench from making and removing an unused folder for the bare and restart modes. The cost is that the disk holds all rounds' folders at once. That is a small amount, and they all go when main returns. Another option would be to reuse a single folder and empty it between samples. That still removes files, though, and a first start needs an empty folder anyway, so keeping them all is the honest choice.

The other factors are conditions of the environment, not bugs in the bench, so I'll report them instead of trying to fix them. The header line will say whether DBUS_SESSION_BUS_ADDRESS is set. It will also give the file-system type of QDir::tempPath() through QStorageInfo, because that is where QTemporaryDir puts the folders by default. The top comment will explain both and suggest running under dbus-run-session so the figures match a desktop. This needs the QDir, QStorageInfo and vector includes.

Separately, main() now creates the StartUpWorker itself and passes it into Contents, so the file work starts while Qt is still readying the window. Contents therefore takes an optional std::unique_ptr<StartUpWorker> as a fourth argument, defaulting to null, in which case it makes its own worker. Its member becomes a pointer, and the calls change to m_startUpWork->takePictures() and m_startUpWork->takeFiles(). The bench's contents child should build Contents the same way main() does, creating the worker from ProgramFolder() before phases[1] is stamped. Otherwise it would measure a start-up order the real program no longer uses. Any other code that constructs Contents with three arguments still compiles because of the default, but it is worth checking for anything that touched m_startUpWork as a value.

To check this, a run should print the new header line with "none" or "set" and a file-system name. The first-start folders should remain under TMPDIR until the bench exits and then disappear. Contents must behave the same whether it is given a worker or makes its own: pictures are taken before placeWindow() and files are adopted after it.